The start-up benchmark does not measure the start a user normally sees. Every start it times builds every page before the window shows, because the editor in each iteration begins with nothing remembered. After the first run, though, the editor can remember the page frame and show the first page alone, building the rest in idle time. The benchmark should time that usual case: the first start in a run learns the frame, and each later start is given it, as a user's saved settings would give it. Otherwise the numbers tell us nothing about the start-up work users actually wait for.

Right now `Running` holds a `ScriptedPrompts`, an `Editor` and a `MainWindow` as plain members, and its constructor calls `StartUp` on the example and then `show`. Each instance starts clean, so `ShowFirstPage` finds no remembered "PageFrame" whose "PageFrameOf" signature matches. It then falls through to `OpenPage`, which calls `PreparePages` and builds every available page before the window takes its size. `StartUpToFirstPage` therefore times the full build on every iteration. That is the cold first run, not the usual later start.

The editor's memory lives in `recentFiles`. `Remembered` and `Remember` go either to settings or, when there are none, to an in-memory map that belongs to that one `Editor`. I can't rely on a fresh `Editor` in the next iteration seeing what the previous one stored. So I'll carry the two values across starts myself, in file-level `QVariant`s (`learntFrame`, `learntSignature`). After each `StartUp` and `show` I read them back from `recentFiles`. Before the next window is made, if `learntFrame` is valid, I hand them to the new editor with `Remember`, just as saved settings would supply them.

The order matters. The values have to be in `recentFiles` before `StartUp` runs, since `ShowFirstPage` reads them there. It is probably also wiser to store them before the `MainWindow` is constructed, in case construction already consults the editor. With the window as a direct member initialised from `editor`, there is no point between the editor existing and the window being built. I'll make it a `std::unique_ptr<MainWindow>` created in the constructor body. The benchmarks that use `run.window` then need `->` or `*run.window`, which is mechanical. Storing the signature alongside the frame, not just the frame, means a later start only takes the frame when `PageFrameSignature` still agrees, the same check the real program makes.

Some edge cases follow from this. The first `Running` in the process still pays the full build, because nothing has been learnt yet. Benchmarks that build one `Running` and loop inside it, such as `GoToPageRoundTrip`, `VisitEveryPage`, `UndoRedoOneStep` and `SearchField`, will get the remembered frame whenever an earlier benchmark already ran a start. They then measure with the other pages built in idle time, not up front. Because the values are read back right after `show`, before the other pages are built, a start that corrects a stale frame does not pass the corrected one on. `FirstVisit` with `prepared` set still waits through its idle loop, so the idle building has its chance there.

Correctness of the remembered-frame path itself is pinned by the unit test alongside. That test checks that only one `PageWindow` exists after `StartUp`, that the rest appear once the window is exposed, and that the frame stays as learnt even when a stale size was remembered. The benchmark only has to build, run every case, and stop timing the full page build on each iteration of `StartUpToFirstPage`.